The model's name text ("y = b0 + b1.x1 + …") can only be built from the module's current global NVAR and CONSTERM settings. Another part of the code keeps its own identical copy so it can build the name for arbitrary values. We want one shared way to produce this text for any variable count and constant-term choice, so the two cannot drift apart.

Today FUNCNAME reads the globals NVAR and CONSTERM set by INITMODEL. From them it builds "y = ", adds "b0 + " when there is a constant term, then "b1.x1", then " + bi.xi" for i from 2 up to NVAR. The run code has its own funcNameOf(NVAR, CONSTERM) with the same body, because it needs the name for values it holds locally and not for the globals. Two copies of the same formatting will drift sooner or later.

I'll move the body into a parameterized funcNameOf(nvar, constTerm) in the model module and declare it in the header next to FUNCNAME. FUNCNAME then just forwards the globals. The run code's funcNameOf becomes a thin wrapper that calls fitmult::funcNameOf and includes the fitmult header. I'm not changing the existing signature that callers use. A test should check that FUNCNAME matches funcNameOf(NVAR, CONSTERM) after INITMODEL. It should also pin edge cases: nvar of 1 gives only "b1.x1", with and without "b0 + ". A nvar below 1 still yields "y = b1.x1" (or "y = b0 + b1.x1" with a constant term), which matches the current behaviour.